The decoder decides whether to decode the next stream ahead by checking whether the current one is literal-heavy. To do that it takes bit and byte measurements at the start and end of every Huffman-coded block, which adds per-block state and bookkeeping to the core block loop. I want the same verdict without that per-block tracking: base it on totals already known once the stream finishes. Level-0 and mostly-stored streams must still not count as literal-heavy.

Today `readBlockHeader` records `blockStartBit_` and `blockStartByte_` each time it enters a Huffman block, and `endBlock` adds the difference to `codedBits` and `codedBytes` whenever the phase is `HuffmanBlock`. `StreamSequence::decodeAppend` then marks the stream literal-heavy when `codedBits` is at least `LITERAL_HEAVY_BITS_PER_BYTE` times `codedBytes`. This works, but it puts two extra members and extra arithmetic on every block boundary. Those totals can be rebuilt from numbers that exist anyway.

The sequence already knows how much output the stream produced (the buffer size before and after `decodeCurrent`), and the decoder already reports `bytesConsumed`. The biggest thing that distorts the ratio is stored blocks, whose bytes pass through one-for-one. So the decoder only needs one counter, incremented by `len` in `copyStoredBlock` once the LEN/NLEN check passes, and reset in `start`. Coded output is then the output delta minus stored bytes, and coded input bits are bytesConsumed minus stored bytes, times eight. This count now also includes block headers, dynamic table descriptions and stored-block length words. That nudges the bits-per-byte ratio up a little. I think that is acceptable for a threshold of 3, but it is a real difference from measuring block bodies alone.

Edge cases: an all-stored or empty stream gives zero coded bytes and so stays not literal-heavy. I have to capture the output size before decoding, not after. The threshold's comment should say "outside stored blocks" rather than "Huffman-coded blocks". The existing test with random letters against repeated text should still split the two cases. A level-0 stream is worth checking too.